When a recordset's query has a condition that picks rows scattered through a large table, reading a page of values fetches every row between the page's first and last key, including many the condition never picked. That makes paging wasteful on big tables. Pages should read only the picked rows, and still give the right values and mark rows deleted in the meantime.

Today `loadPage` takes the rowids of the rows in the page (`begin` to `end`) and runs `pageSelect`, which is fixed as "WHERE rowid BETWEEN ? AND ? ORDER BY rowid". It binds the first and last rowid. That is cheap when the keys sit close together. But when a condition picks, say, every tenth row, each page's range covers about ten times as many rows as it needs. SQLite reads and returns all of them, and the step loop then has to walk past them. I want `pageSelect` to stop at "WHERE rowid " so each call can finish the test itself. A page is dense when the span from first to last rowid is less than twice the row count; dense pages keep BETWEEN with two keys. Other pages get an IN list with one placeholder per rowid. Probably the number of parameters stays within SQLite's limit, since a page is small, but the page size is worth a check. I keep one statement per page and "ORDER BY rowid" in both forms, so the matching loop can stay as it is. A row deleted since the keyset was built simply does not come back, and the loop has to go on treating that as missing.

The test should cover both kinds of page in one recordset. It uses 3000 captions, of which every tenth one is kept, plus a solid run from 1001 to 1300. After opening, another connection deletes one kept row in the sparse part (50) and one in the dense run (1150). Walking the recordset must give every other value in order. Reading each of the two deleted rows must fail with `errc::kError`, and the rows after it must not shift.